Mean motion from two-line and OMM element sets is stored only as a float, so the value read from the text loses precision. Keep the full-precision mean motion read from the file, next to the float, so code and tests can use or check the exact figure.

Today both readers cast mean motion straight to float. The TLE decoder does this with the decimal parsed from line 2, and the OMM path stores the result of num(mm) directly. Epoch day already has a double kept beside its float as epoch_day_read. Mean motion should follow that same pattern, so I am adding mean_motion_read as a double. Each reader fills it first and then derives the float from it, so the two can never disagree. In the OMM reader I parse mm->value with text_to_double rather than going through num, since num probably yields a float.

In the shared test helper expect_matches, I want two checks. The first is that mean_motion_read matches the reference row's mean motion to within a relative 1e-14, which proves the double kept its precision. The second is that the float mean_motion equals static_cast<float> of mean_motion_read exactly, which pins the float as derived from the double. The KeplerSet struct needs the new field, and any other code that builds a KeplerSet still needs a look.